The command-line view tests have grown tests that repeat what lower-level tests probably already pin down. One example is the check that weekday averages stay unrounded. These slow the suite and make every change to output formatting touch several places. Trim such duplicates so each behaviour is asserted once, where it is computed.

ViewTest has a test, WeekdayAveragesAreUnrounded, that runs the weekday view with --json twice. The first run checks Sunday at 0 and Monday at 1 over 11/29 to 12/04. Then it replaces the history with two records and expects Monday's value to start with 0.2, one record over the five Mondays from Nov 1 to Nov 29. That is arithmetic about averaging, and it is reached through the whole CLI and JSON layout. It is probably also covered where the weekday averages are computed, though I still need to confirm that such a test exists before I drop this one. Other suites get the same pruning. The search test's comment notes that robots and download tools are exercised with real logs. The totals, coverage and settings-default tests are cut back too.

I keep the chart-label test and ViewsThatComputeNothingSaySo, because they check what only this layer does. After removal, the history() helper and the kZip and kExe constants may no longer be needed here, so I should check for helpers that become unused.